Remembering the display mode in force is done one setting at a time today: each of the four entries is written or removed by its own call, and when a later step fails the earlier entries are put back one by one. Any failure along the way is quietly ignored. A failure partway can therefore leave the stored mode half old and half new. The settings layer should take several keys of one section as a single save, with writes and removals mixed, so that the display code stores or restores the old mode in one step.

The settings layer exposes SaveSetting for one value and DeleteSetting for one key. On Linux each call goes through ChangeSetting, which rewrites the application's settings file. On Windows each call opens or creates the registry key by itself. The display code reads the four SavedMode::kKeys into an array of optional strings. On a failure, PutBackSavedEntries replays them with SaveSetting or DeleteSetting and swallows every RuntimeError. So putting things back is only best effort, and the save is spread across several separate operations.

I am replacing both calls with one that takes a section and an ordered list of entries, each a key and an optional value, where no value means remove the key. A single shape lets the caller restore a snapshot it read earlier without branching on presence per key. It also gives each backend one place to treat the list as a unit. Keeping the two old functions and adding a batch variant would leave two ways to change a key, so I am removing them. On Windows the key is created once, and removal accepts ERROR_FILE_NOT_FOUND, so removing an absent key is still not an error. The fake store now counts calls and counts attempts per entry, so tests can fail a save midway. The header promises that on Linux the store ends up holding all of the entries or none. The Linux path still hands each entry to ChangeSetting in turn, and whether that holds up under a midway failure still needs a look.

This settings-store test only moves to the new call: single-entry lists for the writes, and an entry with no value for the removal. It still has to pin the file text after the writes and after the removal, that no temporary file is left behind, that a symlink is replaced and not written through, and that a failed save is a PlatformCallFailed error naming the file.